The direction of a north–south or west–east line lives in a type tied to profiles, and the signal sent when a view is drawn treats a north–south profile and a west–east profile as two unrelated kinds of view. Listeners that only want to know "a profile of line n was drawn" must check two kinds, and code that refers to a line's direction outside profile drawing has to borrow a profile name. One notion of line direction is wanted, and a single profile kind that carries its direction. The drawn pictures, colours and range checks must not change.

Today `drawProfile` takes a `ProfileDirection` of either `NorthSouth` or `WestEast`, and `profileColour` takes the same type. In the form, `drawns` and `drawwe` call `drawProfile` with the matching value and then emit `viewDrawn` with `DrawnView::Kind::NorthSouth` or `DrawnView::Kind::WestEast` and the line number. So the direction is encoded twice: once as a drawing argument and once folded into the view kind.

The direction belongs to the line, not to the profile. A line number from 1 to 2048 means something only together with its orientation, and anything that follows a drawn view, for example to mark the line or to redraw it, needs that pair. Splitting it into two view kinds makes every receiver repeat the same branch. I'm renaming the type to `LineDirection` and giving `DrawnView` a single `Kind::Profile` plus a direction field. `drawns` and `drawwe` then emit `{Kind::Profile, n, LineDirection::NorthSouth}` and `{Kind::Profile, n, LineDirection::WestEast}`.

I could keep `ProfileDirection` as an alias next to the new name. That leaves two spellings for one thing, and the point is to stop tying the type to profiles. I could also keep the two view kinds and add the direction only where it is needed. That keeps the duplication the change is meant to remove. A clean rename is small: the declaration, `drawProfile`, `profileColour`, the two form slots, and whatever reads `DrawnView::Kind`. I still need to check every receiver of `viewDrawn` that switches on the old kinds, since those switches will no longer compile and each must read the direction field. In the same pass, `tileLoaded` gains the loaded file name, so its connections need updating too.

The rename must leave behaviour unchanged. In `profileColour` the two directions differ only at layer 9, where north–south gives 255 and west–east gives 65280. Every other layer shares the colour table. An empty grid draws one line on row 262 in the layer-nine colour of the chosen direction. A profile clears the upper half of the picture and leaves the lower half. Out-of-range line numbers, 0 and 2049, must still throw `Error` before anything is painted, so the picture stays white at 16777215, while `checkLineNumber(2048)` still passes.

The tests already cover these cases. The change there is mechanical: the enum name in the empty-grid loop, the placement test, the west–east check against a turned grid, the layer-colour test, the half-clearing test, and the range test. I'll keep the assertions exactly as they are. The check that a west–east profile of a transposed grid matches the north–south profile pixel for pixel is the best guard that the two directions still select the right lines. The layer-colour test guards the layer-9 difference through `profileColour`.

If there is a test on the form's signals, it should pin that `drawns` and `drawwe` both emit `Kind::Profile` with the right line number and the right direction. It should also check that `tileLoaded` now carries the data file name. Otherwise a receiver could silently mix up the two orientations.